When C++ host code calls a script routine that gets a value from a native routine (here `to_s` used as `each`), that value is not held in any register. If the caller then allocates, such as the loop creating its iterator, a garbage collection can reclaim it. The value should survive, and iterating must yield the expected text.

A test harness already exists that loads script text and collects errors, and `xtal::CollectHarshest` makes the VM collect as often as it can, so lifetime mistakes show up at once. The case I care about is a native routine whose result goes back to the caller without passing through a register the collector scans. Inside the VM the result is probably rooted once it lands on the stack. But when the outermost call comes from C++, through `Handle::Member(...).Call()`, nothing pins the native's result while the script goes on creating objects. Here the `for`-style block over `C()` asks `each`, which is bound to `Any::to_s`. That returns a fresh string, and the iterator over that string is then allocated.

The fix belongs wherever the VM hands native results back on a host-initiated call. The result needs to stay reachable until the caller has consumed it. I also need to check how other paths that return native results root them. The test should pin two things under harshest collection: that `Walk` returns exactly "<C>", and that no script errors are reported.